The test web server can only send a page in one go, or after a fixed delay. Tests have no way to keep a download going in the middle of its body until they choose to let it finish. We need a page whose transfer sits partway through until the test releases it. That lets us check how the app behaves while a page is still arriving. Shutting the server down must not hang on such a page.

Today the request handler looks up the page, sets Cache-Control to no-store, and hands the whole body to res.set_content at once. The only timing control is a delay before the answer, so nothing can leave a transfer half done. I'll add a `held` flag to Page and a setter that stores such a page under the mutex. When the handler sees that flag, it uses a content provider and gives the full size up front. For offsets below half the body it writes up to the midpoint. After that it waits in 10 ms steps until the test calls releaseHeldBodies, then writes the rest. The body goes in a shared_ptr because the provider outlives the handler's local copy.

The wait loop is the risky part. If the destructor only called stop(), join could hang while a provider spins. So the destructor sets m_stopping first, and both flags are atomics. The loop also ends when the sink is no longer writable, which covers a client that hangs up. If the wait ends without a release, the provider returns false to abort the response instead of sending the rest. A test should check three things. First, a fetch of a held page stays in progress. Second, it completes with the exact body after release. Third, destroying the server while a transfer is held returns promptly.